Some databases written by another program store substance names as bytes that are not valid UTF-8, such as Latin-1 letters or a stray byte. The engine has to treat such names by their stored bytes. A substance should be a candidate when lichen rows spell its stored name, with ASCII case ignored. It should then be scored and listed under the name as read, with bad bytes shown as U+FFFD. Two different stored names that only read alike must not be taken for each other. This has to hold under both scoring settings.

In the engine, a substance becomes a candidate through the lichen rows that name it, and the names reach the database as text. Names can contain "%" or "_", so the lichen-search statements still match them with LIKE. Plain names are compared with equality under COLLATE NOCASE. The names go in bound as a JSON array and are read back with json_each. Probably the array is built from the names after they are decoded to QString. Any stored name that is not valid UTF-8 then loses its bad bytes to U+FFFD before it reaches the statement. LIKE makes the same loss, because it reads every malformed byte as that one character. So "Bad\xFF acid" and "Bad\xFE acid" become the same name. One can also fail to find the rows that spell it byte for byte.

The fix is for the names to travel as the bytes stored in Substances. Equality comparisons in SQLite then see exactly what is in Lichens.Substance. Decoding stays only at the edge, for captions and listing. I want the JSON array built from raw byte arrays rather than from QStrings, probably through a helper like JsonArrayOfTexts. I could switch the engine to per-name bound parameters instead, but the other statements already take a JSON array through ?1 and ?2. Keeping one format means the planner and the lichen statements keep working unchanged. The catch is that the JSON writer must escape quotes, backslashes and control characters while passing invalid bytes through untouched. A QJsonDocument would re-encode them, so that path is out.

The first test I need pins that round trip directly. It sends a list of byte strings through the helper and reads them back from json_each as UTF-8 bytes, expecting equality. The list covers a plain name, embedded double quotes, backslashes including a trailing one, a tab, a newline, and bytes 0x01 and 0x1F. It also has a stray 0xFF, properly encoded non-ASCII letters, an empty string, and brackets with a quote inside.

The second test builds rows with CAST of hex literals to TEXT, so the exact bytes land in both tables, and then closes the handle. It has to cover five cases:
- a stray byte spelled identically in a lichen row;
- a Latin-1 letter whose lichen row differs only in ASCII case ("EVERN\xE9 ACID");
- a name holding "_", which only LIKE finds;
- a substance with no lichen row, which must not be listed;
- the pair "Bad\xFF acid" and "Bad\xFE acid" at a value only they match, where only the first is spelled by a row.

For the second spot, the listing must be exactly one caption, "Bad" plus U+FFFD plus " acid". Two entries would mean the second name was let in by its look alone.

I run the whole thing under both RfError and Correlation. For each setting I collect captions per spot and require every substance row to have a positive score. A candidate that is found but scored from decoded data would otherwise slip through. The "_" case also checks that the LIKE path still serves names that need it.

Finally, where stored bytes and LIKE agree, the engine's statement should return what the joined reference statement returns. I reuse ExpectSameCandidates for one spot, once with no lichen filter and once restricted to genus "G". Other callers that build name arrays from QStrings probably need a look, to see whether they should pass stored bytes as well.